When a script segment runs, its printed output is collected into a string and shown only after the segment finishes. Long or looping segments therefore look frozen. Each finished line a segment prints should appear at once, numbered, while the segment is still running.

Right now OutputRouting::Capture takes a std::string& and keeps a thread_local pointer to it for each stream. write() appends into that string and returns, so runSegment only hands result.output over once the interpreter call has returned. Nothing is visible before the segment is done. A buffer cannot tell anyone that it has grown. I am replacing the captured string with a callback, Sink, a std::function taking a string_view. Each write goes straight to the callback as it is made, and the caller decides what to do with it: the script runner can number each line and emit it, and a caller that wants the old behaviour can append to a string.

The Capture has to own its Sink, because the caller's callable may be a temporary. The thread_local slot then points at sink_, and previous_ becomes a Sink* so that nesting and restoring on destruction keep working as they do now. I am adding the functional include. The script host and the executor type change with this so they receive the running segment's print callback.

The runner test should pin down that a piece without its line feed is held until the feed arrives or the segment ends, that empty pieces show nothing, and that "\n\n2" releases exactly one finished line.